Several things in the search window mislead the user. The Results menu shows Ctrl+D beside "Download selected", but pressing Ctrl+D in the result list combines the files. About is labelled Alt+?, which is not the key that opens it. The first page shown ignores the first engine tab and mixes in rows from other engines. A keyword containing an apostrophe does not find subjects stored with a backquote. Once a header filter editor closes, nothing shows that the column is still filtered. Menu labels should name the real keys, and the active filters should stay visible.

Today the result menu table puts "Ctrl+D" on IDM_DOWNLOAD and nothing on IDM_DOWNLOADCOMBINED, and the help menu labels About with "Alt+?". The existing CarriesTheMenuTitleAndStatusBar test encodes exactly those strings. Ctrl+D with the list focused actually sends the combine command, so the label belongs on the second entry. About is really on Alt+/, so its label becomes "Alt+/". I could rebind the keys to match the labels instead. I won't, because the keys are what users already press, and "Alt+?" needs Shift on common layouts anyway. I'll move the labels and update the expected strings in the menu test.

Comparing strings only moves the error into the test. What I want pinned is that each label is a working key. I'll add a CommandRecorder subclass of CDlgMain whose WndProcCustom captures WM_COMMAND with BN_CLICKED while a flag is set, and otherwise defers to the base class. The test walks every menu action, takes the text after the tab, focuses the list, and types that label through QTest::keySequence. It then checks that exactly one command arrived and that it equals the action's data. Some labelled entries answer to window accelerators and others to the list's own keys, so focusing the list covers both. I'll also require exactly three labelled entries, so a label that vanishes still fails the test.

In the result header, headerData currently returns only the column name, so a filter typed in a header editor leaves no trace once the editor closes. The model will mark a filtered column's title with ResultTableModel::FILTER_MARK, make it bold, and give it a tooltip with the filter text. It will also build one "Filtered by name: value, …" string that the status bar shows in a label. The tricky edge case is the blank entry the filter lists set first, a single space. It must count as no filter. The model's hasFilter treats only spaces and tabs as empty, and the test sets " " on size to confirm that the mark and the size entry in the status text go away.

The first page shown should already be filtered by the first engine tab. The status test therefore expects "Filtered by engine: binsearch" before anything is typed. A separate test stores two binsearch rows and one nzbindex row, on top of the database's own placeholder row. The first page must then hold exactly two rows, both binsearch. The same test clicks the size header and expects "700 MB" ahead of "1.5 GB". Sizes carry a unit, so they must sort by their number, not as text.

Stored subjects use a backquote where the site had an apostrophe. Typing "Don't" into the keyword box should therefore set the subject filter to "Don`t" and keep only "Don`t Look Up", not "Dont Panic". Converting the keyword is probably better than loosening the query, which could match too much.

Every new check that depends on a page reload goes through waitUntil, because refreshed pages arrive asynchronously. Other parts still need a look. The status bar needs a label to hold the filter text. The header view must repaint when filters change. The apostrophe conversion must happen wherever the keyword becomes the subject filter. The test file needs ResultTableModel.h and QFont for the new checks.